The keyed-engine test fixture resets shared globals by hand and only partly: console, country bytes, colours, error codes and the page stack. Anything it misses carries over between tests. Each test should start, and leave behind, the same program-start state that other suites use.

Today KeyedTest::SetUp calls ConsoleInit, refills CountryInfo with only the '-' and ':' separators, fills ColourTable with 7, and zeroes LastDosError and DbError. TearDown calls PageStackReset, clears DatabaseOpen and DbError, and removes the exit handler. Frame globals such as SystemConfig, StartAttribute, the program directories and the terminating flag are never reset, and neither is DbOk. The compile-directory fixture and the index probe each keep their own partial copy of the same work. I am replacing these with the shared ResetFrameState and ResetEngineState, so one definition of "program start" covers all of them. One difference: CountryInfo now also gets ',' and '.' at bytes 7 and 9.

Order matters here. ResetEngineState turns DatabaseOpen off and ResetFrameState clears g_exitHandlerInstalled. So SetUp must call InstallExitHandlerForTests(true) and set DatabaseOpen true after the resets, then run EngineInit. In TearDown I call both resets before SetHost(nullptr). I still need to check whether InstallExitHandlerForTests(false) does more than clear that flag. The existing date and time tests should still pass with the extra separator bytes. A useful new test would run one test that changes SystemConfig or leaves pages on the stack, then confirm the next test sees clean state.